The peer test fakes define their own header source, a small counter that stamps each outgoing message header with the next index. The fuzz support code needs the same kind of counting source, so two copies of it now exist and may drift apart. I want the peer tests to use one shared header source, with the headers they produce unchanged. While in this file and the neighbouring tests, compact the helpers that sprawl over several lines for no gain. Behaviour and coverage must stay exactly the same.

Today `Peer` holds a `FakeHeaders`, an `IHeaderSource` whose `NextHeader` returns `wire::MsgHeader{0, index++, 1, 0, 0}` from an atomic counter. The counter is atomic because the storage runner is started with `StartRunner(16)`, so headers may be drawn from more than one thread. The fuzz support header is the natural home for this counter, since the fuzz harnesses need it too. So I drop the local struct, include "fuzz/fuzz_support.h", and type the `headers` member as `fuzz::CountingHeaders`. Before switching, I still need to check that `CountingHeaders` produces the same fields: the index in the second slot, 1 in the third, zeros elsewhere, and a counter that is safe across threads. Tests that match on header indices would break quietly if the numbering started elsewhere or if the user id differed. Any other file using `FakeHeaders` needs a look too, so it can move to the shared type.

I could keep the fake local and have the fuzz code copy it. But then two copies drift apart, and the shared one is already the dependency the fuzz targets build against. The cost is that the test fakes now depend on the fuzz support library, so the test target's build rules probably need that dependency added.

The rest is tidying with no change in behaviour. `Sent` becomes a single-line struct, and the comment on `to` and `bytes` moves above it. The loop that fills `missing` loses its braces. In the neighbouring tests, small helpers fold onto one line. The scheduler fixture sets `flags.complete = false` once in its constructor rather than in each test. The progress test sets a real progress value before the report made while reporting is off, so "nothing goes out" is actually tested. The existing tests should pass unchanged.